Format detection reads every candidate file in full before checking whether it is the right kind. Any unknown file handed to the binary reader, or to the text readers, gets loaded whole just to look at a few bytes or one line. Detection should read only what it needs and stay quick on large files.

Today FileText::Open loops in 1 MiB chunks until fread returns short, so it always loads the entire file. ReadRigakuBinary opens the whole file only to compare five magic bytes. ReadGeneralText and ReadCountFirstText do the same just to inspect their first line. I give Open a byte cap, defaulting to the whole file, and take each chunk as the smaller of 1 MiB and the bytes left under the cap. When nothing is left, the loop stops. The loop still stops on a short read, and the ferror check stays as it is. Since each chunk is at most the bytes left under the cap, old never exceeds maxBytes, so maxBytes minus old never wraps.

The callers then do a capped open, check the magic or the first line, and reopen in full only when the check passes. I prefer a second open to some "read more" call because Open already resets the buffer and position. After the reopen, the text readers must skip the first line again, and label should be set only after the file qualifies. A test should pin that a file longer than one line still reads every point once it qualifies.